When the password record in the data file zuq_qx_u.dll is damaged (the lock switch holds something other than a clear off value, is empty, or the password row is missing), Quillmate should come up locked, never open. Pressing 解锁 should then tell the user that the record is damaged or not a password this program set, that it cannot be checked, and that the program stays locked. It should also tell them to close Quillmate and restore a good backup. A silent refusal leaves them stuck with no idea why.

The rule I want is that any lock switch other than a clear off starts the program locked. The other side of that rule is that the lock window must explain itself. A damaged row gives nothing our own hash can be checked against, so a typed password can never match. Treating that as a wrong password would trap the user. In the settings dialog I am already adding the same kind of check through password::isOwnHash before verifyPassword, with its own message about the old password. The unlock path probably needs the same early check. Its wording differs, because there is no dialog to switch off from. The way out is the backup tool's "从备份恢复数据". I still need to look at how the lock window currently decides and what it shows.

I want an end-to-end test in this suite, not just a unit test. The case depends on the real startup reading the real data file. The test runs quillet once so the data folder exists. It then opens zuq_qx_u.dll in defaultDataFolder through a named QSQLITE connection, damages it, and removes that connection before the next run. It also clears probe/quillet.log, so only the second run's output is checked.

I cover three kinds of damage as data rows: ub2 set to '2', ub2 set to NULL, and the qx_ub row deleted. The missing row matters most, because there is then no switch value at all. The test presses bsSkinButton1 with nothing typed and runs again. It checks that the run exits with 0 and that the log contains "done". It then checks that exactly one message was shown, with the full text naming zuq_qx_u.dll and pointing to the backup restore.